On Windows, a board preview tells the author that the movie asked for files outside its folder when it did not. The listed paths are only the parent folders of Qt's own folders. Those folders should still be refused, but without being reported, so the author's refused-files list shows only what the movie itself asked for.

Today `MovieFiles::judge` answers Qt-kind for anything inside `m_qtFolders`. Everything else that is not inside the movie's folder, or that comes when there is no `m_reader`, gets an empty answer tagged `Refusal::Outside`. That tag is what reaches the author as a refused file. As the new comment puts it, on Windows Qt makes a path in its folders canonical one folder at a time, looking at each folder on the way. Every ancestor of a Qt folder therefore lands in the outside branch and is reported, although the movie never asked for it.

I keep the answer the same: still empty, so the folder stays missing. I only drop the reason, with `std::nullopt` instead of `Outside`, when the path contains one of `m_qtFolders`. I test that with `IsInside(folder, path, m_rules)`, which reverses the earlier check. A Qt folder itself already matches the Qt-kind check above, so this only catches its ancestors. One edge case remains: a movie that explicitly asks for such an ancestor is also refused without being named. I accept that, because the answer it gets is unchanged. A test should check two things. Under Windows or Wine, the refused-files list for an ordinary board should hold no ancestors of Qt's folders. A real outside path should still be reported as `Outside`.